The latest-version checker does its own fetch of a 200 reply with a size cap and its own nesting check before JSON parsing. Other update code that fetches replies or opens links in the browser would have to copy that logic. Each caller should get the same capped fetch and guarded JSON parse, and only https addresses with a host should go to the browser.

Today WebRequest exposes open and readBody. PluginLatestVersionChecker::run calls open, checks for status 200 and then reads the body into a MemoryOutputStream. It refuses any chunk that would push the total past maxReplyBytes. It then runs a local nestsDeeperThan scan before juce::JSON::parse, because JUCE's parser recurses once per bracket level. isAllowedAddress holds the libcurl-based scheme and host parsing inline, so a check that accepts https only would have to duplicate it. I'll move the parsing into a helper that returns the scheme and host, or empty values when blanks, control characters or a parse failure turn up. isAllowedAddress keeps its https-or-loopback-http rule on top of it, and isHttpsAddress accepts only https with a non-empty host. OnlineUtils::openInBrowser gates on isHttpsAddress, not isAllowedAddress, so loopback http never reaches the browser.

fetch resets the body first, then returns true only for a 200 whose body is complete and within maxBytes. parseJsonReply moves the string-aware depth scan into WebRequest. In the checker, a truncated or oversized 200 reply still yields a void result. Tests should cover a body of exactly maxBytes against one byte more, a non-200 status, escaped quotes and brackets inside strings, nesting at the limit against one level over, and file:// and http addresses being turned away from the browser.